The test driver that finds wizard pages in another process sometimes picks up a dialog while that process is tearing it down or building it. A half-dismantled page can lack the controls of its kind and so pass or fail a page test wrongly, which gives flaky results. The driver should only accept a dialog that was whole while it was tested. Its logs should also identify which window each page or listed window is, so that two dialogs with the same class and caption can be told apart when diagnosing failures.

FindDialog enumerates top-level windows and returns the first that IsDialog accepts (class "#32770" and visible) and that passes the caller's test. The test inspects the dialog's controls, but those controls belong to another process that creates and destroys them while we look. IsDialog checks visibility only before the test runs. So a page that hides and starts losing its controls partway through the test can still be matched, or seem to be a different page because some controls are already gone. A dialog becomes visible only after all its controls exist and is hidden before they are destroyed. That means I can check visibility again after the test: if the window was visible both before and after, its controls were complete for the whole test. That is cheaper and tighter than retrying or taking a snapshot of the controls. I will put this reasoning in the comment above FindDialog, because the second IsWindowVisible looks redundant without it.

For diagnosis, I want the HWND in the output. WaitForPage will print the found handle after the page name, and SayWindows will print each window's handle after the pid. I format both with snprintf and "%p" into a small buffer. The caption, title and Next-button state stay as they are.

A test should show that a page which is hidden during its test is not returned. The folder picker test elsewhere is changed separately to wait until the tree shows the typed folder chosen, or 10 s have passed, before pressing OK. The log lines' new format may affect anything that parses "page" or "window" output, so I need to check any consumers of those lines.